The frame and reply-BCC tests work out their expected BCC digits with the same XOR-and-hex steps that the link code uses. If that method were wrong in the library, these tests would repeat the same mistake and still pass. The same pattern shows up in the reader, command and simulator tests. I want the expected frames and replies written out byte for byte, with their BCC digits checked by hand, so the tests check the protocol itself and not just the code that implements it. Coverage must not drop: ENQ/ACK in the XOR, raw bytes, lower-case digits and short replies.

Today the frame tests keep a local helper, reply_with_bcc, that XORs an ACK and a body, turns the result into two upper-case hex digits and adds a CR. RequestBccCoversTheEnqAndEveryField goes further. It XORs the first 11 bytes of the written frame, formats them with the library's own to_hex_digits and compares. It also asserts that bcc differs from bcc ^ 0x05, which is true for any value and so proves nothing about the ENQ being covered. All of these expectations are derived from the code under test rather than stated on their own. A wrong start byte, wrong hex table or wrong span would move both sides together.

My approach is to put the literal bytes in every test. The request test compares the whole written frame against "\x05" "00FFZZ12\x0D\xFF" "F4\r", which also shows that the raw CR and 0xFF travel unchanged. The comment records that the digits would be F1 if the ENQ were left out, since F4 XOR 05 is F1. That one equality replaces the seven separate asserts and the size check. I keep an ASSERT that exactly one write happened, so a missing frame fails cleanly and does not index out of range.

For replies I add a small check() wrapper that takes a std::string and passes its data and size to check_reply_bcc. Without it every call repeats the reinterpret_cast noise. With the old request checks gone, the Bytes alias is no longer used in this file, so I drop it. I need <cstring> for strlen in the loop trace. I considered keeping one shared BCC builder for everything, but that brings the circularity back. Hand-written literals are the point here. The simulator's frame() builder can still use a shared helper, because those tests are about controller behaviour and not about the BCC method. Where the simulator does check the BCC, it gets frames written out whole.

The edge cases need care so nothing is lost. The NAK test sends "\x15" "00FFAD3A" "71\r", where 71 is the BCC computed with ACK in front. It must give REPLY_BCC and leave code untouched. I also pair it with the ACK version returning REPLY_OK, so the refusal is clearly due to the first byte. For lower-case digits I keep the 0xAE body, whose XOR with ACK "00FFAB" gives AB. "AB" is accepted and "ab" is refused. The short-reply loop must still cover lengths 3 to 9. That means "00\r" and then ACK plus zero to five zeros, each with its correct 06 or 36 digits, all refused because none carries a code. The 10-byte "\x06" "12FFAB" "06\r" is accepted with code "AB". The nullptr and lone-CR calls stay as direct calls.

Other test files carry the same pattern and move the same way. The reader tests get fixed reply constants for the model, mode and finish replies. The command tests have a store_data_reply that queues a full literal reply. The data-block test checks the trailing "40\r" and then "41\r" after byte 100 goes from 0x0D to 0x0C. Each literal's digits need checking by hand before I commit to it, because a typo now means a test that fails for the wrong reason.

The tests should pin down exact bytes on the wire: the ENQ and every field inside the request BCC, the first reply byte inside the reply BCC, upper-case-only digits, and refusal of replies under 10 bytes even when their BCC matches. They should also check that the code buffer is written only on acceptance.